Closing a window or quitting can lose a modified book. If the reader cancels Save As, the book is emptied anyway. If the save fails, nobody is told. Text still being typed into a tag is not part of what gets saved. Dropping or opening files from several folders at once does not read each file from its own folder. The title does not follow saves, window switches or closes. Keys stop turning pages after a command, and nothing leaves full-window mode from the keyboard. Closing should never silently discard a book, and the title should always name the book on show.

Today `closeWindow` calls `saveAs` when the book is modified and then calls `m_doc.emptyWindow()` whatever happened. A cancelled dialog therefore throws the book away. `bookfile::save`'s result is ignored, so a failed write also empties the window silently. `closeEvent` walks windows 1 to 5 and closes each modified one, but it has no way to stop the quit. It also calls `savePlacement` before any of that. I want `saveAs` to report one of three outcomes: Saved, Cancelled or Failed, through a small enum. On failure it shows a notice naming the full native path. On success it sets the title to the saved file's name. `closeWindow` becomes a bool that returns false when the book is kept. A cancelled Save As then gets an explicit Yes/No question, naming the window number, asking whether to give the book up. This needs a new `askQuestion` hook beside `showNotice` and `askSaveAsPath`, so tests can answer it.

`closeEvent` now has to honour that result. If any window's close returns false, I ignore the event, update the commands and return, leaving that book on show. `savePlacement` moves to just before `accept`, so a quit the reader backs out of stores nothing. Both `closeWindow` and `closeEvent` call `CommitTagEdits` and `RefreshViews` first. That way a tag being typed is part of what is saved and of what the reader sees while being asked.

The title is currently set only in `openPaths`, and only when `openFiles` returns 1 with `modified` set. With the header's plan that each window keeps its own name, I need a `showWindowTitle` call in four places: `switchWindow`, `openHelpBook`, the help-window branch of `closeWindow`, and `closeEvent`. Emptying a window resets the title to "VLDocument". For opening, I drop the return-code test and compare `pageCount()` before and after. Only an open that really added pages names the book, and only the first such one.

`openPaths` currently hands every path to a single `dropSelection`, which yields one buffer and first name for one open. Files from different folders probably cannot all be read from one folder that way. Rather than teach `dropSelection` about several folders, I group the paths by `QFileInfo::absolutePath()`, keeping the order in which folders first appear. I then run one open per group and skip groups whose selection buffer is empty. A linear `std::find` over the folder list is enough for the number of paths a reader drops.

In `runCommand`, the enable check now comes before the SystemMenu branch. Together with no longer forcing that button enabled in `updateCommands`, the popup obeys its rule like every other command. A small scope guard gives focus back to `currentView()` on every exit path after the enable check, including the menu's return after its `exec`, so keys keep turning pages. A new `keyPressEvent` on the frame runs `cmd::FullWindow` on Escape or F11 while `m_state.fullWindow` is set. Other keys go to `QWidget::keyPressEvent`.

Tests should pin down the following cases:
- A cancelled Save As answered No keeps the book and aborts the close event.
- Answered Yes, the window is emptied.
- A failing save shows the notice, keeps the book and leaves placement unsaved.
- A successful save retitles the window.
- Paths from two folders both load, with the title taken from the first group that added pages.
- Escape in full-window mode leaves it.
- A disabled SystemMenu does nothing.